After an EQ import, the message only says how many filters were taken and lists every line left out. Users cannot tell how close the imported curve is to the file's, or where it differs. They also do not learn what happened to the file's channels or which values were clamped. The file's preamp is dropped with no chance to apply it. The report should cover all of this, and the user should be able to apply the preamp where the channel has an input level.

Today the report header declares a single `ImportReport(result, language)` that returns an empty string when every filter was taken, and it lists each left-out line with its reason. The importer no longer maps filters one to one. It fits the file's summed cookbook curve into the bands, so "filters taken" no longer says much. The report needs to say how far the fit lies from the file's curve and where, what happened to the file's channels, which values were clamped, and only the omitted lines that matter. It should also mention the preamp.

The report cannot work out the channel facts from `EqImport` alone. So I pass a small context with two flags. One says whether the shown channel has left and right sets, which is true for music. The other says whether it has an input level the preamp could go to. A separate `PreampQuestion(preampDb, language)` keeps the question apart from the summary, so the caller can ask it only when both a preamp and an input level exist. The caller in the exchange side will need updating, and probably the tests too. Tests should pin down both languages, the deviation wording, the channel mapping text for music compared with other channels, and the preamp question's dB formatting.